The LED lighting feature reaches into a shared mutable context for the page-enabled flag, the LED-on cell, the device VID/PID and the HID handle. It also reports nothing back when driving the output line. The feature should own its own LED-on state and read only the device it needs. Line operations should return their result so callers can react to failures. Naming should not be tied to form events.

Right now LedLighting holds a FeatureContext reference. PageEnabled reads context_.states.ledPageEnabled, and ApplyLineState reads context_.states.cells.ledOn. Both ApplyLineState and SetLine fetch the HID and VID/PID from context_.device and context_.lifecycle, then throw away what ApplyLedLineState and DriveLedLine return. This couples the sound feature to panel state: page visibility and UI cells. The other features (Profiles, AudioEndpoints, Sound3D, Virtual71) are being moved to a const FeatureDevice, so LedLighting should follow the same pattern rather than keep a private slice of the context.

I'll take a const FeatureDevice& and keep lineOn_ as a member. SetLineOn normalises any nonzero value to 1, and LineOn reads it. ApplyLineState and DriveLine(bool) both return device::GpioLineResult. PageEnabled goes away, since page state belongs to the panel, probably in the new FeaturePages. ShapeMouseDown becomes ShapePressed. Callers in the main form need updating: they should push the LED-on switch state through SetLineOn before ApplyLineState, and map press/release to DriveLine(true/false). A test should pin down that SetLineOn(5) yields LineOn() == 1, and that both line calls pass the device's VID/PID and propagate the result unchanged.